The main window can only load samples from its own sample files or from the clipboard. Users who keep measurements in CSV or tab-separated text have to prepare them by hand first. They need a File > Import… command that reads such text and lets them choose the X and Y columns. They also need Edit > Undo and Redo for commands that replace the whole sample set. Closing the window should warn about pasted or imported data that was never saved, so it is not lost silently.

The window header declares slots for Open, Save, Copy and Paste. The only state it holds about the sample set is the unique_ptr to TSampleData. It has no record of earlier sets, so a mistaken Paste or Open throws away what was on screen. Adding import raises that risk, because a whole set can be replaced from an arbitrary text file. I am therefore giving the form a history object that owns a QUndoStack, kept as a QObject child pointer created alongside the Samples it wraps. The form will not manage the stack itself. The history hands out the Undo and Redo actions, so the form only stores them as Undo1 and Redo1, names them, and gives them shortcuts. When the history is restored, it triggers a replot through btPlotClick. Replacement commands should go through its Record.

The header also needs Import1Click, an Import1 action and a separate OpenDialog2 whose filters offer csv, tsv and txt as well as all files. OpenDialog1 keeps its mvs settings untouched. SaveSamples and ConfirmClose come in because the close event has to ask about a set that came from Paste or Import, and it needs a save path whose result it can check. Tests should drive the import dialog through its widgets and check the imported rows, the grid, the chart points and the skipped-row message. They should also check that a cancelled import changes nothing, that an unreadable file keeps the current set, and that import is disabled while a search runs.